The MIDI settings component keeps raw pointers to the port-count and off/on selector item lists. These lists are reference-counted objects, so their lifetime is not managed by the holder. They can leak, or be released while still in use. The component should own a proper counted reference to each list for as long as it needs it.

Right now m_portCountList and m_offOnList are bare CSelectorItemList pointers that start as nullptr, next to other raw members such as CParameter and Input pointers. If CSelectorItemList is reference-counted, which the project's ZVG::CRefPtr suggests, a raw pointer takes no reference. Whatever creates the lists either leaks them or has to release them by hand. Worse, the parameters built from them could outlive a list that someone else frees. Switching these two members to ZVG::CRefPtr<CSelectorItemList> ties each list's lifetime to the component, and the smart pointer's default state replaces the nullptr initializer. I am leaving the CParameter and Input members alone because their ownership probably lives elsewhere.

I still need to check where the lists are assigned. Code that calls new and then adds a reference, or that does a manual release in teardown, would now count twice. Uses that pass the list on may need .get() or an implicit conversion. A test should confirm that the lists survive while the parameters use them and are freed exactly once when the component is destroyed.